Several test files in the signing and verification suite have drifted from the project's line-length convention. Many lines run well past 80 columns: long EXPECT_EQ and ASSERT_EQ calls, DigestInfo table rows, chained key declarations, and a comment describing the Certificate structure. Diffs are noisy, the files read badly in side-by-side review, and running the formatter over them produces unrelated churn in whatever change touches them next. The goal is to bring these test files into line with the formatter's 80-column style. No test logic, expected value, byte string or assertion may change.

The RSA, SM2 and X509 verification tests pack long calls onto single lines. Every entry in the DigestInfo table in EveryDigestInfoOfTheTable except the SHA-0 row holds the name, the data, the hex prefix and the OpensslDigest call on one line. The KXVerifyData assertions that pass pointers, sizes cast to uint32_t and signature buffers run past 80 columns. So do the EVP_DigestVerifyInit, EVP_DigestSignInit and EVP_DigestSign calls and the KXStrToECSig and KXStrToX509 assignments. The comment "Certificate ::= SEQUENCE { tbs, AlgorithmIdentifier sha256WithRSA, BIT STRING }" is also too long. The behaviour is fine. Only the layout breaks the column limit the rest of the project seems to follow.

I want this to be exactly what clang-format with an 80-column limit emits. The alternative is to reflow by hand into shapes I like better, but then the next formatter run would undo my choices. Hand reflow could also add helpers or shorten names, which would change code, not layout. So I accept the formatter's choices even where they look odd. That includes splitting "5035u," onto its own line when the KXVerifyData call fits only on the next line. It also includes breaking the Certificate comment awkwardly between "BIT" and "STRING }". Rewording that comment would be nicer, but it counts as a content change and falls outside this task.

There are a few edge cases. The trailing comment "// right length, wrong digest" on the SM3-prefix row forces the DigestInfo call to open its argument list on a new line, and I keep the comment attached to that row. The `<< row.name` continuations stay on their own lines after each EXPECT_EQ, so the failure messages are unchanged. The chained declaration of rsaRoot, sm2Root and leafKey wraps with leafKey aligned under the first name, and all three keys are still created the same way.

Other test files have the same problem and get the same treatment. In the SM2 test, EC_GROUP_set_generator, SM2_do_Z, IndependentZ's EC_GROUP_new_by_curve_name and EC_POINT_get_affine_coordinates calls, and the KXStrToECSig assignments all wrap. In the certificate test, KXStrToX509, snprintf, ASN1_BIT_STRING_set and the key-identifier EXPECT_EQs wrap. In the seal-checks fixture, the log path building and the Log().find assertion wrap. The log message "SEBF_DigestData==>5003 -- arguments sha1 dig buffer too small" must stay one intact string literal. If the formatter ever splits it into two adjacent literals, the compiler still joins them, but leaving it whole makes it easier to grep.

Nothing outside whitespace and line breaks should move. The hex strings such as "3020300C06082A864886F70D020505000410", the expected codes 5035, 5010, 5011, 5001 and 5002, the changed[1] ^= 0x40 tamper, and the 333-byte and 200-byte lengths all stay byte-for-byte the same. I will check this by comparing the files with whitespace ignored, expecting only the comment wrap to show.

No new test is needed, because no behaviour changes. What pins the result down is the existing suite. It should still build and pass with the same set of tests, and re-running the formatter on the touched files should leave them unchanged. That second check is what stops the long lines from creeping back.